The mixer's frame callback and everything that passes frames downstream (the capture handlers, the frame-sink interface and its implementations) use opaque parameter names like nValue1, nValue2 and nValue3. Each reader has to look up a comment to learn which one is the timestamp, width or height. The names should say what the values are, so misreading them becomes harder.

Right now the KVS_MIXER_FRAME_CALLBACK typedef names its arguments nTimestamp100ns, nValue2 and nValue3, and a trailing comment explains that the last two are width and height. The same frame then travels through CKVCapture::MixerFrameHandler, OnMixerFrame, DisplayFrame and IKVFrameSink::DrawFrame as nValue1/nValue2/nValue3. Some places carry their own comment to decode the numbers. DisplayFrame even says "(nValue2)" to explain its stride. This is easy to get wrong, for example by swapping width and height in the m_picture.nWidth = nValue2 and m_picture.nHeight = nValue3 assignments in the sink.

I want to rename the parameters to nWidth and nHeight in the typedef, and to nTimestamp, nWidth and nHeight all along the chain. Then I can drop the explanatory comments that only existed to map names to meanings. This is purely a rename. Types, argument order and call sites keep the same positions, so behaviour doesn't change and no test needs new assertions. Building all the implementations of DrawFrame is probably enough. Any other overrides or callback users elsewhere still need a look so their names stay consistent.